Captured videos come out noticeably larger than they need to be, because the capture tool encodes H.264 with the ultrafast preset unless told otherwise. The default should give reasonably compact files without being slow, moving to a better speed/size trade-off. Users who care more about processor time than file size still need an easy way back to the old behaviour, without remembering preset names. The help text should state the new default and explain what the quick option trades away. An explicit --preset must still win.

Today parseCaptureOptions leaves o->preset at whatever the options struct starts with, and the usage text says that is ultrafast. --preset NAME is checked against PRESETS and overrides it. -q/--quiet and --bench are handled together as value-less switches that set a bool. I plan to change the default to veryfast, which probably means changing the initial value of preset in CaptureOptions. I also want a --fast switch that selects ultrafast, described in the help as half the processor time for files twice as large. That needs a fast field in CaptureOptions and a FAST_PRESET constant next to PRESETS, elsewhere.

--fast fits naturally into the existing no-value switch branch, so "--fast=x" gets the same "takes no value" refusal. I have to decide what happens when --fast and --preset are both given. Order on the command line should not matter, and an explicit preset is the more precise request, so I track presetGiven during the loop. After the loop I apply FAST_PRESET only when fast is set and no preset was named. Setting the preset directly when I see --fast would let a later or earlier --preset race with it depending on order.

The command-line test should pin down that the encoder really changes. x264 writes its settings string into the output file. In that string veryfast shows as "me=hex subme=2" and ultrafast as "me=dia subme=0". So I extend two of the cases that write a file with an expected encoder substring and search the file's bytes for it. One case runs with defaults and one with --fast. I also update the comment describing the test.